The fake POP3 server used in our tests can only answer a command with scripted bytes, close the connection, or stay silent. That is not enough to test how the client handles servers that misbehave over time. We need a server that sends part of a reply and then goes quiet, one that trickles a reply out a byte at a time with a settable pause, and one that keeps sending a reply without end until the client hangs up. Without these, the client's read limits and its handling of runaway replies cannot be tested against a real socket.

Today `Serve` finds the first rule whose prefix matches the command, takes its action and raw bytes, and then does one of three things. Silent sends nothing and drains input until the client leaves. Close sends the bytes and ends. Reply sends the bytes and carries on. `SendAll` gives up quietly on a failed send, so the caller cannot tell that the peer is gone. That is harmless for a single write. It becomes a problem once the server has to keep writing in a loop and needs to know when to stop.

I'll add two actions to the existing `TAction`, Slow and Endless, rather than build a separate mechanism, so the rules keep their single first-match shape. Each rule also gets a `Repeat` string. Endless sends raw once and then sends repeat over and over until `SendAll`, which now returns a bool, reports the peer gone or `FStopping` is set. Silent changes slightly: it now sends its raw bytes before going quiet, which covers the partial-reply-then-silence case. With the default empty raw it behaves as before. Slow sends its bytes one at a time through a new `SendSlowly`. Between bytes it waits with `poll` on the wake pipe for the current pause instead of sleeping, so stopping the server ends a trickle at once instead of after up to a whole pause. A plain sleep would leave shutdown waiting on every slow session. `SetBytePause` sets the pause under `FLock`, with a default of 1000 ms, and `SendSlowly` reads it under the lock. After a slow reply the loop goes on to the next command instead of falling through to the Close check.

One case needs care. A Slow rule with empty raw should trickle out the normal answer, not nothing. So such a rule must not count as scripted: `scripted` becomes true unless the action is Slow and raw is empty. The existing non-scripted path then presumably fills `reply` from `Answer`, and I still need to confirm that it does. That same condition also lets the random-drop check run for such commands, which I should keep in mind when mixing drops with slow rules. Endless with an empty repeat would spin without pause until the server stops, so tests should always give it a non-empty repeat.

The header comment and the `Script` description need updating to match. Tests that use these actions should probably check three things. A trickled reply keeps a read alive past a short silence limit, or fails at an overall limit. An endless data reply is cut off by the client rather than read forever. Stopping the server during a slow or endless session returns promptly.